Several test suites each set up a generated demo bank by hand. Each one generates the core, makes a uniquely named views database over it, points the session at that database, and then undoes all of this in cleanup. The code is copied almost line for line, and every copy has to get the restore-and-drop order right. I want each suite to set up and tear down the demo core in one call, so the lifecycle has one owner and cannot drift between suites.

Right now initTestCase saves the session's NamaDatabase into `own`. It then calls demo::GenerateDemoBank on NamaDatabaseCore and builds a views database named with UniqueDatabaseName, using InitWorkingDatabase with SharedTables::Views. Last, it switches NamaDatabase to that views database. cleanupTestCase puts `own` back and drops the views database. The statement-forms, loan-import and loan-import-window suites all repeat this. The only differences are the options and the name prefix, and one suite uses t->con().exec where the others use t->exec.

I'll move this into an RAII helper in support/DemoCore.h. It is built from the TestDb, the DemoBankOptions and a prefix, and it exposes views(). Its destructor has to restore the saved NamaDatabase and drop the views database. So in cleanupTestCase, bank.reset() must still come before t.reset(), because the helper needs the live connection. I'm keeping the `views` member because the tests probably still use it. Making the helper a plain function would not work, because teardown needs state that outlives setup. The loan-import suite still snapshots core tables after setup, so the helper must leave NamaDatabaseCore as it is. A test should check that the session points at the views database during the run and at the original database afterwards, and that the views database no longer exists.